Screen reader users get almost nothing from the Win32 wizard windows. The step 1 window has an empty caption, so it has no name when read out. Pictures, icons and the progress bar are silent. Some controls are heard by labels that do not help. Every window and every meaningful control should have a spoken name, with no change to what appears on screen. The Qt build should behave the same way.

Today, on WM_INITDIALOG, TemplateWindow only collects the control handles, builds the picture bitmaps and sets up colours. Nothing gives the window or its controls an accessible name, so a screen reader falls back to what the system can find. For step 1 that is an empty caption. Pictures, icons and the progress bar have no text at all. The shared helpers WindowAccessibleText and ControlAccessibleText already describe what each template item should be called. I'll add nameForScreenReaders, run it right after collectControls, and apply those texts through a small Win32 helper, GiveAccessibleText, in a new accessible_window header. I won't change the caption or the control texts, because those are what the user sees.

The window itself always gets a name. For controls, I'd rather not override the system's own reading when a control has nothing to add. So a control is named only if it has a handle and either is drawn or measured (Picture, Icon, ProgressBar) or has a non-empty name or description. The Qt test will require non-empty names and descriptions on every picture, icon and bar, and word-only names on push buttons, so the shared text table should meet that. Later text and value changes on the progress page are a separate matter: that code needs to announce them.